The headless host that the viewer tests run on only records what the control asks of it. When a control starts a timer, the host never fires it. Tests have to move the fake clock themselves and then push a hard-coded timer message. Resizing and redraw requests are also wired up by hand.

This makes timing tests brittle. They do not show whether the control's timers really fire at the right moments.

The host should own the window's message handling. Letting fake time pass should deliver every timer that falls due, at the right tick and in time order. This must hold when the tick counter wraps around. A resize should arrive as a size message. Repeated redraw requests should collapse into a single paint.

Today `ViewerHarness::tick` advances `fakeClock()` and then sends `Message::timer(1)` straight to `WindowProc`. That fires once per call, always with id 1, whatever timers the control actually started. `resize` likewise calls `setClientSize` and then sends the size message itself.

I want the host to hold a window callback, set with `setWindow`. It should keep a list of started timers, each with a period and a next-due time. Advancing should walk forward through the due events in order. Before each dispatch, the clock is set to that event's tick, so a handler reading `clock().now()` sees the moment it fired. Advancing should also report how many timer messages it delivered.

A repeating timer is rescheduled from its due time, not from the end of the advance. That way timer 1 fires exactly 25 ms after its previous tick, and 14 ms later nothing is due, but 1 ms more delivers it. A handler must be able to call `stopTimer` on its own id, which gives a one-shot timer. Due times should be compared as offsets from the current tick, not as absolute values, because the start tick 0xFFFFFFF0 wraps past zero.

`resize` should set the client size and deliver a size message through the same callback. `requestRedraw` only marks a paint as pending. `deliverPendingPaint` sends one paint, clears the mark, and returns whether it sent anything.

In the harness, the constructor installs a callback that forwards to `control_` when it exists and returns 0 otherwise. `tick` becomes `advance`, and `resize` delegates to the host. Callers of `tick` elsewhere probably need updating.

The test should pin down the interleaved order and ticks across the wrap, the returned counts, the boundary one millisecond before a timer is due, the size message, and that two redraw requests produce exactly one paint.